Calibration constants saved from the dialogs lose precision: the settings file keeps them only rounded (for example "3.10"), so the next start runs with a slightly different constant from the one just calibrated. The exact values should be kept in a second file beside the settings, written at the same moment. When the settings cannot be saved, nothing new should appear beside them.

Today the calibration dialog saves through saveSettings alone when "Save Value" is ticked, and my test only checks the settings file's bytes, "99\n0\n0\n3.10\n0.00\n0.00\n". That file rounds each constant, so exactness is lost between runs. The dialog will instead call one shared save routine that writes the settings and the exact constants together. The batch log page and the save at exit probably use the same routine, and their tests change with it. In this test I want to pin two things. First, after an OK with the box ticked, the preferences file holds a line "torque-constant.1=" followed by the shortest round-trip text of calcState().table.torque[0]. I compute that text with formatShortest from the live state rather than writing a literal, so the check follows the exact double. I match on a leading newline plus the key so it cannot catch part of another key, and I search with find because the file probably holds other entries.

Second, in the failed-save case with the read-only settings file, the preferences file must not exist afterwards. Otherwise the exact constants could disagree with a settings file that never changed. The test needs the number_text header for formatShortest.